Fault tests currently run every step and every kill point under each printer counting mode, even for text receipts, where the mode cannot matter because only a fiscal receipt is ever cancelled. This duplicates runs and figures for no gain. Text-receipt rows should run once, under LastDocument::Closed, while fiscal rows keep covering every mode. Test names should also show the mode by name rather than as bytes.

Today the PrinterFault suite crosses kSteps, kPrinterFaults and kCountingModes with a three-way Combine, and KillThenRestart crosses kKillPoints with kCountingModes. So a text-receipt row is repeated under every mode even though its outcome cannot depend on the mode, and Report gets an InMode line for each of these repeats. Combine cannot leave out some pairs, so I need to build the row–mode pairs myself. I will add a template helper, WithModes, that takes a row array and returns a vector of tuple(row, mode). It keeps a pair when row.Fiscal is set or the mode is Closed. This relies on every row type passed in having a Fiscal field; kSteps and kKillPoints probably need one added, and I still need to check that.

For PrinterFault, the parameter becomes a tuple of (step, mode) and fault, with nested unpacking in the body and in the name generator. KillThenRestart takes ValuesIn(WithModes(kKillPoints)) directly, and its std::get indices stay the same. Because LastDocument sits inside the parameter tuple, gtest prints it, so I will add a PrintTo in namespace fpemu that uses ModeName. Tests should check that text rows appear only with a Closed suffix and that fiscal rows appear under every mode.